The report-mapping form and the mapping-result form each carry their own private copy of the same helper that builds a picture button. The helper names the button, sets its tooltip, shows an icon when one is available and falls back to short text when it isn't, turns off auto-default, and places the button. Any fix to how these buttons behave has to be made twice and can drift between the two forms. I want both forms to use one shared implementation so that their buttons look and act the same.

The anonymous namespace in this form currently defines pictureButton. It creates a QPushButton, sets the object name and tooltip, and looks up Pictures::icon for the given picture name. If that icon is null, the button shows the fallback text. Otherwise it gets the icon, sized to the geometry minus 8 pixels each way. The helper then disables autoDefault and applies the geometry. The mapping-result form's file holds a byte-for-byte identical copy in its own anonymous namespace. Having two copies is the whole problem. Nothing is broken today, but the duplication invites divergence.

I'll move the function into a shared widgets header and source under shell/ui, in a Widgets namespace, with the same signature. Both forms then call Widgets::pictureButton. Keeping the exact parameter list (parent, name, picture, tip, fallbackText, geometry) means every call site only changes its qualifier, so the calls to cmdEliminaRecord, cmdInserisciRecord, cmdModificaRecord, cmdAggiorna and cmdChiudiFinestra keep their arguments and Twips rectangles. I considered a QPushButton subclass instead, but the member pointers are probably typed as plain QPushButton, and a free factory changes nothing about types or object names. That matters if anything looks buttons up by objectName.

This file needs the new widgets include. It probably still needs the pictures include for other uses, and I should check before dropping it. The anonymous namespace will keep g_report, so it doesn't become empty. The shared body must stay behaviourally identical. The null-icon fallback is the edge case that matters: missing picture resources must still give readable buttons. The icon-size subtraction and setAutoDefault(false) must also be kept exactly, so that Enter in a dialog doesn't start firing buttons. The new source file has to be added to the build, and any other form with a similar local helper should get a look too.

A test should build a button through Widgets::pictureButton with an unknown picture name and check that the text equals the fallback, the icon is null, autoDefault is false, and the geometry matches the rectangle passed in. A second case with a known picture should check that the icon is set and the icon size equals the geometry size minus 8 by 8.